Some text in the point-judging results is still hardcoded English. One example is the "ISO/BDU limits: …" reason given when documented alarm limits are exceeded. Because of this, a translated text table cannot translate it. These strings should come from the shared UI text table so that language packs cover them like the rest of the interface.

In JudgePoint, when Alarming(alarms.documented.code) holds, the code appends a reason built from a QStringLiteral, "ISO/BDU limits: %1", with the status text substituted. That literal bypasses the UiText table. The table already has a scheme for texts the system adds beyond the documented ones, indexed from UiTextCount under text::added. A table of UiTextAllCount texts translates them, and a pack of only UiTextCount texts leaves them English. I am going to add an entry for this reason to text::added, include texts/UiText.h, and call UiText(...).arg(StatusText(...)). I am not using QObject::tr, because the project's translations go through its own text table, and other dialogs are moving the same way.

The entry keeps a single %1 placeholder, so the .arg call does not change. UiTextAddedCount has to grow to match the new entries so that UiTextAllCount stays correct. A test should check that the English reason reads exactly as before, and that the index falls inside UiTextAllCount.